Activating a stored plan from the navigator leaves the old route's holds behind. The hold table keeps its entries, and new waypoints can show hold numbers that belong to the route flown before. Only holds that the opened plan itself carries should come along; every other hold should leave. Also, opening a plan over the executed route should mark the route as changed and waiting to be activated, the same as a plan loaded on the CDU.

Today ActivateStoredPlan only zeroes fp.HoldTable[1].active_index and g.ActiveHoldIndex. HoldCount stays as it was, the other hold entries stay, and the hold_number values already sitting in the copied entries stay too. So a hold from the earlier route survives in the table, and a new waypoint can show its number. The activation test even expects ActiveFlightPlan[2].hold_number to remain 1. I want the holds module to own this, with a CarryPendingHolds routine that runs after the entries are copied. A hold is kept only if its pending_index names an entry from 1 to the pending last index whose hold_number matches the hold. Every other hold is marked kDetachedHold. After that, numbers that no kept hold stands behind are cleared in both routes, and RestoreHoldIndices drops the detached holds and renumbers the rest. I prefer this to clearing hold 1 by hand, because the execute path already treats detached holds the same way.

In OpenLibraryPlan, when RouteState is 3 (the pending route is a copy of the flown one), I call StepRouteState so the open counts as a pending change. The tests should cover two cases. First, a flown route's hold leaves, with HoldCount at 0 and no hold number on any waypoint. Second, a hold the plan carries at pending index 2 comes along renumbered as 1, with active_index 2 and no breach reported.